Gathering each series' indices and residuals for the RCS chronology writes every value twice: the shared position buffer is first filled with NaN, and the index is copied into the residual slot before the residuals are computed. This wasted work should go, with results unchanged.

Today the fill lambda in rcs_chronology computes the index as mm times the inverse curve into out[0]. It returns early when series j has no residual model, and otherwise copies out[0] into out[1] and calls run_in_place on that copy. The early return is only correct because share_position_sample_sets pre-fills the whole run with NaN. I am narrowing that pre-fill to the slots before and after the series' span, so fill now has to write every value within the span. A series without residuals must therefore fill out[1] with kNotAvailable, which is probably NaN. Otherwise stale values from an earlier chunk leak into the samples.

To skip the copy, ArResiduals gets run_over_gaps(x, out). It reads the index directly and writes the residuals into out. Gaps stay NaN, matching what run_in_place did, and run_in_place becomes a thin wrapper around it. Other callers of fill or run_in_place still need a look to confirm they write every slot. Tests should check two things: a series with no AR model yields only NaN residuals even after earlier chunks held data, and residuals over gappy stretches match the previous in-place output.